The contact sheet and the renderer only work at the fixed 200 x 100 model size. Users want to render and build sheets for pictures of other sizes (a --size WxH option), with speeds up to the picture's width. The sheet code needs several things to go with this. It should lay out and draw tiles at the chosen size, and say the chosen size in the source-tile label. It should reject speeds past the picture's width. When a sheet is too big, the error should say which limit it breaks and by how much. Big sheets take a while to draw, so drawing should also report per-tile progress.

Today ContactSheet takes a grid, a zoom and a caption, and builds its layout from its texts and fonts, the grid's columns and rows and the zoom. The picture size is implicitly ColourPlanes' 200 x 100. draw takes ColourPlanes, runs simulate into a Rendering, and places each perceived tile. sourceTileLabel hard-codes "200 x 100" in its Cover, Contain and top-left texts, and compares against ColourPlanes::kColumns and kRows. checkedLayout throws one FigureLimitError that names the sheet's width and height and says it is beyond the largest picture. It does not say whether the side or the total pixel count is at fault.

To support arbitrary model sizes, I'll give the constructor a QSize picture, defaulting to 200 x 100 so existing callers keep working. I'll store it in picture_ and pass it into SheetLayout. The main draw path moves to PicturePlanes and PictureRendering. The ColourPlanes overload stays as a thin wrapper that converts to PicturePlanes. I'd rather keep that overload than touch every caller. placeTile becomes a template so that it can take either plane type into storePlanesRgb32; that helper probably needs a PicturePlanes overload checked. draw with PicturePlanes has to guard against a source whose size differs from picture_. A mismatch is a programmer error, not a user limit, so it throws std::invalid_argument rather than FigureLimitError.

Speeds now range further: 1..1000, and at most the model's width. A speed past the width would wrap the motion more than once a frame. The sheet should refuse such a grid at construction time, before any drawing, so I'll walk every cell's motion.speed and throw FigureLimitError with whatever speedProblem reports. I reuse speedProblem so that the single-picture path and the sheet share one wording. I check per cell rather than only the grid's largest speed, which keeps the loop simple and independent of how SheetGrid stores its lists.

For the limit error I split the test in two. First, if the longer side exceeds kMaxSheetSide, I say how many pixels wider or taller than the limit the sheet would be. I pick "wider" when width is at least height. Otherwise, if width times height in 64 bits exceeds kMaxSheetPixels, I give the total, the excess and the limit. Both messages end by suggesting fewer values, a smaller --zoom or a smaller --size. A local grouped helper formats counts with commas every three digits. It only needs to handle the non-negative values passed here.

sourceTileLabel gains a model parameter, defaulted to 200 x 100, and uses it in every phrase and in the exact-size and smaller-than checks. Its callers in the command-line tool need to pass the chosen size. The fit code is already being generalised to take the model size in coverRegion and containPlace.

Progress is a std::function taking tiles done and the total, defaulted to empty. I'll call it after each tile is placed, with row times columns plus column plus one, against rows times columns. It is guarded by a truthiness check. Tests should pin several things. The label texts at a non-default model should read correctly. Each limit message should carry the right numbers and comma grouping. A construction with a speed beyond the width should throw. draw with a mismatched source should throw invalid_argument. Progress should run exactly rows times columns times, ending at total/total. The default-size sheet should still come out pixel-identical to the old one.